Several test files each carry their own copy of the helper that runs a shell command and captures its exit status and combined output, and of the helper that single-quotes a path. The copies can drift apart. The tests should share one definition, so a fix to it reaches every test.

This test file defines RunS, which holds a status that defaults to -1 and an output string. It also defines run, which appends " 2>&1" to the command, reads the output through popen in 4096-byte chunks, and keeps the exit code only when WIFEXITED holds. If the process does not exit normally, or popen fails, the status stays -1. A third helper, quoted, wraps a path in single quotes. The player-programs test holds the same three helpers, and other tests repeat quoted. I am moving them into a shared header, support/run_command.h, under a RunCommand namespace. I then bring them into each file with using-declarations, so the call sites keep their names.

The shared run has to match these copies exactly: stderr merged into output, and -1 both for abnormal termination and for a failed popen. Otherwise tests that check output or status would change meaning. quoted still does no escaping of embedded single quotes, the same as today. Each test's include path has to reach the support directory. The existing tests are the check that nothing changed.